The converter dialog tests spell out the engine's status messages (bad format, file not found, disk full) as hand-encoded byte strings copied into each test file. If the engine's wording or encoding changes, the tests break or check stale text. The tests should expect exactly what the engine reports for a status. The one-line sample wrappers that only forward to the layout builders should also go, so tests build samples in one consistent way.

Today the fixture builds its sample files through NewLayoutFile and OldLayoutFile, which only call NewLayout or OldLayout on a Sample. Meanwhile several test files keep their own constexpr copies of the engine's messages as raw bytes. Those copies duplicate the engine's message table. Nothing ties them to it, and the only clue to what they say is a comment. I want one place, shared by every test that includes this fixture header, that asks the engine for a status's text. So I add an inline StatusText(int) here that includes the engine's status header, calls GetStatusMessage into a string and returns it. Each test then compares against StatusText(BadFormat), StatusText(FileNotFound) or StatusText(DiskFull). The real-message-box test also needs the text as a wide string, so it has to widen it before comparing.

Dropping the wrappers means rewriting their callers. OldLayoutFile took the head word first and w4 second, while Sample takes w4 first and head second. So the v10 fixture becomes OldLayout(Sample(5, 0x00051234)), and the convert test's expected output becomes OldLayout(Sample(3, 0x1234)). Every other use of the wrappers, in this project's test files, still needs a look so none is left behind. The tests should still pin the exact bytes written and the exact message box text.